The analysis records still carry a second, text-based form of the request: each person's birth entries and the wedding date are held as raw control texts, along with converters that turn them into typed records. The detailed and quick analyses, the golden tests and the analysis page now work with typed couples and wedding days, so this string layer is a leftover. It duplicates parsing and keeps the analysis tied to form layout. I want the analysis header to describe the request only through typed records. The one form-text helper that front ends still need, reading a parent's animal, should remain.

Right now the records header declares two parallel shapes for a request. One is typed: WeddingDay and CoupleRequest, the latter holding a calendar::Couple and a wedding day. The other is textual: BirthData, WeddingDate and AnalysisRequest. That second shape has every field as a string, such as "1980" or "闰4", and carries per-person BirthClock values. Next to it sit the converters birthOf, weddingDayOf, parentAnimalsOf, coupleRequestOf and coupleOf, which parse those strings and throw InputError on bad input. The header comment still says the request is held "as the form's texts". The kGregorianKind comment still says any other text means a lunar date.

The callers have moved on. The page builds its couple through coupleOnPage, in a form_entries unit that belongs to the app side. The detailed-analysis tests build couples with helpers from a test couple_records header. The golden test reads request.txt straight into calendar::Birth and CoupleRequest. So the analysis library no longer needs to know about form texts at all. Keeping the string structs invites new code to route through them, and parsing would then live in two places.

I am deleting the three text structs and all the converters except parentAnimalOf. The golden reader still calls it with the "father" and "mother" fields, and a front end may hold an animal as text. I am rewording its doc to say what it accepts: empty or 不详 means not known, otherwise one of the twelve in either script. Any other text throws InputError with the "新郎父亲的属相…无效" message. The header gains an explicit `<optional>` include, because parentAnimalOf returns std::optional. The birth_moment.h include goes, since BirthClock only appeared in AnalysisRequest, birthOf and coupleOf. I also need to check that nothing else in the analysis sources relied on that include indirectly.

The calendar-kind constants stay, but their comment changes. The lists and the documents write the kind this way. It is no longer a rule that any non-Gregorian text is lunar. The golden reader's kindOf is stricter than that old reading: it accepts exactly the two spellings and throws otherwise. Anything that used the old lenient reading should probably move to an explicit comparison like that.

Elsewhere, the implementation file has to lose the converter definitions. AnalysisPage's groomEntry and brideEntry go away. Its couple() now returns a calendar::Couple directly and lets InputError propagate rather than returning nullopt, so its callers need checking for a try/catch. Any other user of BirthData or AnalysisRequest will fail to compile, which helps me find them. The tests should pin the same rows and report lines from typed requests as before, for example the 2024-04-30 report ordering and the 兔/鼠 parent-animal cases. A parentAnimalOf test should cover empty text, 不详, both scripts and a rejected value.